Reports printed or saved as PDF carry no meaningful title. A PDF's Title metadata and the print job's name should say which report it is and, when the design has a name, which design, for example "Complete Design Report - Smith Farms". That way files and print queues can be told apart.

Right now PrintReport dispatches on ReportKind straight to the per-kind printing functions, so nothing names the output. The Printer is gaining SetTitle and Title, which carry the title into a PDF's Title field or a print job's name and have to be set before the document's first text or line. The natural place to set the title is PrintReport itself, before the switch. That way every kind gets it, and callers and the individual report functions stay untouched. I'll expose a separate ReportTitle(f, kind) in the header so tests and other callers can compute the same string.

ReportTitle maps each kind to its name: "Summary Report", "Complete Design Report", "Hole Summary", and kProfilePlotTitle for the profile. It then appends " - " plus the text of txtInfo[kNameField]. When the name is empty, no separator is added, so there's no dangling dash. I'll add <string> to the header. The PDF test should check that pdfinfo's Title equals the recorded printer's Title and contains " - " for the named sample designs.